The uart send command and the scenario runner each keep their own copy of the code that reads C escapes (\r \n \t \\ \xHH) in typed text. The two copies are nearly identical and can drift apart. Both should read escapes the same way and report unknown escapes the same way, through one shared implementation. The rule that uart send cannot send a zero byte must stay.

Right now `unescape` in the uart send file walks the text itself. It handles \r, \n, \t, \\ and \x followed by two hex digits, and keeps a trailing lone backslash as it is. It throws a UsageError for an unknown escape, and it throws as soon as a \x decodes to zero. The scenario file has the same loop, but without the zero check, and it throws ScenarioError. I want one common `unescapeText(text, bytes, problem)`, declared in the shared header, that returns false and sets `problem` to "unknown escape '\q' (known: ...)". It reports through an out parameter rather than throwing because the two callers use different exception types. Each caller wraps the message in its own exception. uart send prefixes "uart send: TEXT has an ", so its wording stays as it was.

The zero-byte rule belongs only to uart send, because the library sends a zero-terminated string. Scenarios can match a zero byte. So the shared helper must accept \x00, and uart send checks the decoded bytes for '\0' afterwards. One ordering detail: an unknown escape that comes later in the text is now reported before an earlier \x00, since decoding finishes before the zero check runs. Tests should cover each escape, a trailing backslash, \x with too few hex digits (which reports unknown escape 'x'), and \x00 being rejected by uart send but accepted by the scenario runner.